When the process runs out of file descriptors, a client already waiting to be accepted must not make the server misbehave. Today there is no test that covers this case, and taking new connections is moving into the same wait loop that serves clients. If a listener stays ready and every accept fails, the server could spin at full CPU or flood its error count. The server should report each refused accept as an error, wait between attempts, and still answer the waiting client once descriptors are free again.

Until now the listener went through Qt's own notifier. On a failed accept, the `acceptError` handler emitted a `TCP::ConnectionRequest` failure and used a single-shot timer of `kAcceptRetryMs` to call `resumeAccepting()`, because Qt stops accepting after such an error. Connections are now taken from the epoll set alongside the clients, with the listener registered under its own token and drained in batches. That puts the problem in a new place. If accept fails with "too many open files", the connection stays in the backlog. The listener stays readable, so every wake-up would try again at once. The old rest period has to be carried into the new path: the layer pauses accepting after a failure and resumes later.

The test has to pin down this behaviour, not the internals. In the server test I start the server and note `Stats_Errors`. Before lowering `RLIMIT_NOFILE`, I create a client socket so the client itself still has a descriptor. I then set the soft limit to 256 and fill every remaining slot by dup'ing that socket until dup fails. Connecting and sending a request still works, because the kernel completes the handshake into the backlog. The server's accept is what fails. I wait until at least one refusal is counted, then let half a second pass and require no more than ten. That bound separates resting from spinning, and the failure message prints the real count.

Finally I close the filler descriptors and restore the saved limit. The client must then receive the answer ending in "fine", which shows that a paused accept really resumes. I read with `MSG_DONTWAIT` inside `QTRY_VERIFY` so the test never blocks. The limit has to be restored before the read, otherwise later tests could inherit the low limit.